The rendering sources are formatted inconsistently. Some signatures and calls run right up to about 100 columns. Trivial one-statement functions such as SetSmoothing take three lines in some places, while similar helpers elsewhere are written on one line. Trailing comments on neighbouring constants and members are padded unevenly. I want these files brought to a single, uniform formatting style: long lines wrapped a little earlier, short bodies kept on one line, and comment spacing normalised. This must not change any behaviour. It matters because reviews of the drawing and sprite code keep getting noise from incidental re-wrapping.

In this file, SetSmoothing spreads a one-line body (smoothing = flag != 0 ? 1 : 0) over three lines. Several lines sit at or just under 100 columns: the DrawTexturedQuad declaration, the DrawTexturedQuad call inside DrawSprite, and the DrawFrameStretched signature. The DrawSprite call, with its trailing ", 0," comes to exactly 100 characters. The sibling sprite-store sources and the class header have the same problem in SpriteFromPixels, FrameCollision, UploadTexture and the pixel-packing expression in SpriteToPixels. Nothing is functionally wrong. The layout simply doesn't follow one rule, so I'm reflowing everything to a slightly narrower width and letting short bodies collapse onto one line.

I'd rather run the whole set through the formatter than hand-edit the few lines that bother me. That keeps DrawSprite, DrawFrameStretched, the header declarations and the constant comments consistent with each other. Hand-wrapping would only invite the next formatter run to undo it. The result is mechanical: DrawSprite's call now breaks before "0, 0, s.uMax, s.vMax", and the DrawTexturedQuad and DrawFrameStretched parameter lists break one parameter earlier. One trap is DrawTexturedQuad's argument order (x0, y0, x1, y1, s0, t0, s1, t1), which its comment depends on. A reflow must not reorder or drop arguments, especially at DrawSprite's call site, where the literal zeros are easy to misplace. The header also picks up whitespace-only churn around the sprite-store section and before the private section, and I should glance at that so nothing structural moves.

There is no new behaviour to test. What I need to confirm is that the build is unchanged and the existing drawing and sprite tests still pass. The most useful check is that a formatter verification step reports these files as clean, so the layout stays pinned from now on.